Some tests that run a compaction against a second process depend on wall-clock timing, so they pass or fail with machine load. The test for a plain SQLite writer assumes a fixed batch of commits is still running 50 ms later, when it may not have started or may be done. The test for killed compactions kills at a random microsecond, so it cannot say what it hit or replay a failure. A third test can record zero tries if the peer answers quickly. These tests should check the same guarantees on any machine, and a failure should say where the kill landed.

Three tests depend on timing. In RowsCommittedWhileCompactionsAreTriedAreAllKept, the loop checks `peer.answered(0)` before its body. If the peer finishes its commits before the first check, the loop never runs, `tried` stays 0 and `EXPECT_GT(tried, 0)` fails even though nothing is wrong. Moving the check to the end of the loop guarantees one attempt at `db::compact` in every round. That attempt is still under the existing expectation that a refusal starts with the in-use description. The rest of the round stays the same.

APlainSqliteWriterLosesNoRowToACompaction is the most fragile. The writer is sent 400 commits with a pause of 2 between them. The test then sleeps 50 ms, compacts, and expects the writer still to be busy. On a fast machine the 400 commits can end before the compaction. On a slow one the writer may not have committed anything yet. In neither case does the test check what it means to check, which is a compaction taken while another writer is working. I will make the writer open-ended. It gets a very large count, 100000, and a stop-file path, and it keeps committing until that file exists. The writer fixture must accept and honour that extra argument, which still needs a look on its side.

The test then waits on events, not on time. It waits for at least one row before compacting. After compacting it waits for the count to grow, so it proves the writer goes on writing after the compaction. Only then does it create the stop file. A read returns no rows while a commit holds the file, so the wait polls `rows()` in a small loop. A `QDeadlineTimer` of 120000 ms only guards against a hang and never decides the outcome. The number of commits is no longer known ahead, so the checks change. The writer's reported list must match `rows()`, and every reported row must be present exactly once. The final extra commit moves its offset from 1000 to 1000000 so it cannot collide with a row the loop wrote. The count after that commit is the reported size plus one.

AKilledCompactionLeavesTheFileWholeAndNoCopy kills the peer after a random `usleep` of up to 400 ms. It also stops early under a 60 s `QElapsedTimer` bound, so on a slow machine fewer trials may run. A random delay says nothing about what the compaction was doing when it died, and a failure cannot be reproduced. The renumbering crash test is moving to kill points for the same reason, so I will use the same fixtures here. For each trial, `compactionPoints` lists the compaction's write points on the current file, `KillDraws` picks one, and the peer starts with `killingAt(at)` so it dies at exactly that write. `SCOPED_TRACE(draws.describe(...))` records the trial, the draw and the points, so a failure says where the kill landed. The trial count becomes a fixed 6.

A kill point could also fail to fire, for example if the listing and the killed run take different paths. Then the test would pass without testing anything. So I add `EXPECT_TRUE(peer.killedByPoint())` before the integrity and row-count checks. Points are listed again in every trial because each trial deletes 50 rows first, which probably changes how much the compaction writes.

With these changes the 50 ms sleep and the random `usleep` are gone, and so are `QElapsedTimer` and `QRandomGenerator` in this file, while `QDeadlineTimer` and the kill-points header come in. The tests should pin down three things: a compaction is tried in every round, a plain writer keeps writing across a compaction and loses no row, and each kill lands at a named point.